The rebuild benchmarks only measure ordinary archives, so nothing shows what an opening's rebuild costs when a record's pages are PDFs built to cost far more than their size. Examples are many pages sharing one large compressed content stream, a huge array or dictionary, and a font with an absurd first code. I want a benchmark that rebuilds such an archive and reports its time, this process's peak memory before and after, and the longest text stored. Its files should also be easy to drop on disk so someone can try them by hand. This guards the reader's budgets against regressions.

Right now the benchmark file has BM_RebuildWithoutText and its siblings. They rebuild an archive of plain pages, 1000 or 10000 of them, and report throughput through report(). Nothing there exercises the files that the reader's tests now treat as hostile. The test of the plain-text reader already checks that each such document is read within the budget of its size. What I lack is the whole path as an opening runs it: the plain pages are read in this process and the rest go to the text program. I also lack the memory numbers that go with that path.

So I'll add one benchmark that writes a single record into a BenchArchive. The record carries every hostile file as a page with the MIME type application/pdf and the stale text "stale", so the rebuild has to redo them. It then calls archive.rebuild with ScanFiles::SubExtractPdfText and PdfTextProcess::program(). The benchmark runs exactly once, because building the files is expensive and one iteration is what an opening does. A rebuild that returns an error, or whose outcome isn't Rebuilt::Done, should skip with an error rather than report a misleading time.

For the files, I need a small builder: a catalog, a page tree, a font object at 3 (Helvetica by default, overridable), then the extra objects, then the pages. Kids are numbered from 3 + extra.size() + 1, and each page carries pageExtra, which usually names /Contents 4 0 R. TestBytes::pdfOfObjects does the serialisation. Compressed streams use qCompress at level 9 with its four-byte length prefix dropped, which leaves a zlib stream that FlateDecode accepts. The cases are:
- a content stream of about 15 MiB of text lines, shared by 40 pages and by 2000 pages;
- an array of 8M zeros;
- an uncompressed content dictionary of 180,000 keys;
- the same 180,000 keys in the page dictionary as /Extra;
- a font with /FirstChar -3000000000, which checks that the width indexing doesn't overflow.
The key names are base-36 numbers so they stay short and distinct.

For memory, this process's high-water mark matters, because it shows whether the hostile pages were wrongly read here instead of in the program. The app tests use getrusage's ru_maxrss. Here I'll read VmHWM from /proc/self/status with QFile and return -1 when it can't be read. That is Linux-only, which is fine for a benchmark. I take it before the loop and after, and report both as peak_mb_before and peak_mb, so the growth is visible. The file total goes into file_kb for comparison.

The longest stored text is the other signal. A reader that expands a shared stream per page without a budget would store enormous text, so after the run I connect with TestSql to the archive and select max(length(OCR)) from DocIndex. An empty result gives -1, and a failed connection leaves 0. That needs includes for QFile and common/testsql.h.

Finally, when KARTOVEX_BENCH_HOSTILE_DIR is set, each file is also written there. Spaces in the name become dashes and ".pdf" is appended, so the same bombs can be opened in the application by hand. This mirrors the KARTOVEX_FUZZ_SEEDS switch in the reader's tests. The benchmark asserts nothing itself; the budgets stay pinned by the unit test. This only gives numbers to watch.